The graphical app should accept the same online-play options as this command-line parser: `--host` with a port, and `--join` with an address and optional port. Today the join-address rules exist only here, and the address text is barely checked. Both front ends should accept and reject the same join addresses and report one clear, consistent error.

For `--join`, the code today splits the value at the last ':'. It takes the part before as the address and only checks that it is not empty. An empty or missing port falls back to `net::defaultPort`, and port 0 is refused. Because the address is otherwise unchecked, values with spaces or extra colons get through. The GUI entry point now needs the same join parsing, and copying this logic there would let the two drift apart. So I am moving it into `net::parseHostAddress` beside `defaultPort` and having both callers use it. That function returns a name limited to letters, digits, '.' and '-', plus a port that defaults when there is no colon.

The `--host` branch keeps using `portOf` with its 0 to 65535 message. The join branch gets one "bad address" message naming the expected form, in place of the separate "no address" and "bad port" texts. A test should pin these cases: "name" gets the default port, "name:" and ":123" fail, port 0 and 65536 fail, and "a:b:c" fails because the name then holds a colon. It should also check that both error messages quote the value.